The probe's peak-memory reading and the bank-loading benchmark's resident-memory reading each have their own near-identical /proc/self/status parser. They differ only in the key they look up. They should share one reader so the two measurements cannot drift apart.

Right now the probe has peakResidentKilobytes, which scans /proc/self/status token by token for "VmHWM:" and returns the number after it, or -1 if the key never appears. The bank benchmark has residentKilobytes, which does the same thing for "VmRSS:". The probe header still declares peakResidentKilobytes even though only the peak-memory probe calls it. I'll move the loop into a shared proc_status.h that exposes procStatusKilobytes, taking the key with its trailing colon. The probe will then call procStatusKilobytes("VmHWM:") and the benchmark will call it with "VmRSS:", qualified as teaser::bench::. I'll also remove the old declaration from the probe header.

Taking the key as a parameter keeps the helper general, which is better than keeping two wrappers around. The new function must keep the same behaviour: it returns -1 when the key is missing and reads the value that follows the key. The benchmark's before/after subtraction depends on that being unchanged. A test should check that both keys give positive values on Linux and that an unknown key gives -1.